When a scene is built, an asset whose table entry gives fewer bytes than its kind's record still reaches the kind's init, which then reads past what the asset actually holds. For ordinary rows only the base or entity header is checked. For dynamic assets nothing is checked beyond the asset being non-empty. The scene should refuse such an asset and create no object for it. Each refusal should get one report line naming the kind and, where it can be read, the asset id. Missing or empty assets should still be skipped quietly.

Today `createRecords` accepts any asset that passes `asset.fits(0, minAssetSize(kind))`. That is only `ZSCENE_MIN_ENT_ASSET` or `ZSCENE_MIN_BASE_ASSET`, depending on whether the kind is an entity. `init_dynamic_type` only rejects an empty view before it writes `baseType` through `asset.at<xDynAsset>(0)` and hands the asset to init. Every init assumes its whole fixed record is present. A truncated table entry therefore lets a kind read fields beyond the bytes the view holds.

The kind already records where its links sit in `linksAt`. That is the size of the record they follow, so for most kinds it is also the record size. Some kinds have no links, or their links do not follow the record directly. Examples are the particle system, whose commands come first, and the boulder, whose asset is the entity followed by the boulder part. For those I add an `assetSize` field to `xBaseKind`, defaulting to 0. I fill it in on the kinds where it matters and give `linksAt` to the emitter and light. The needed size is the largest of the row's header, `linksAt` and `assetSize`, so a kind with neither still gets the old header check.

I put one check, `holdsRecord`, in the scene rather than guarding each init separately. That keeps the rule and the report in one place. An empty view returns false with no output. A view too small even for `xBaseAsset` has no readable id, so its report gives the kind name, the size and the need. Otherwise it reports "asset %08X is %u bytes, short of its %u-byte record: not created". A null kind name prints as "?". For dynamic rows the header passed is `sizeof(xDynAsset)`. Links that run past the view are not judged here; they are still cut where they are read. In `createRecords`, a skipped asset does not advance `made`, so later usable assets still fill the records in order.

Tests should check three sizes: an asset one byte short of the need is refused with one line and no object, an asset exactly at the need is created, and an empty asset is skipped silently. They should also cover the sub-header message with no id, and a dynamic asset shorter than its kind's `assetSize`.